The seed corpus writer fills the reader, volume and cutter folders, but not d88info's survey, which now reads any number of containers in turn and has its own fuzz run. That run needs a starting corpus of real containers with directories, files, incomplete and layered disks, so it explores past the header checks from the start. The volume run's seeds are exactly that kind of container. The corpus writer should write the same containers for the info run too, in its own folder beside the others, so both runs always start from the same set.

Today the corpus writer takes one folder argument and writes the seeds of each fuzz target under a subfolder named after it, through put(target, name, bytes), which creates the folder and writes the file. The header comment lists reader, volume and cutter. volume_seeds builds a set of containers with the test builder: one volume, two volumes, an empty directory, a directory with a missing sector, files on absent tracks, a full directory of 224 files, two layered disks with a short sector and a status byte, and three disks whose names share path index slots.

The survey that d88info runs over a container, with its track listing and file listing, reads directories and files much as the volume run does. A seed set for it should hold the same shapes: directories that are complete, short, empty or full, files whose tracks are missing, disks layered over one another. Writing a fresh set for the info target would only duplicate volume_seeds and then drift from it as one side gains a case the other lacks.

So every volume seed should land in both folders. The plainest way is a small helper, put_volume(name, bytes), that calls put once for "volume" and once for "info", and to have volume_seeds call it in place of put("volume", …). Copying the folder afterwards, or having the info run point at the volume folder, would tie the build or the fuzz scripts to a layout rather than leaving each target its own folder, and other places that expect one folder per target probably stay simpler that way. Building each container once and writing the same bytes twice also keeps the two copies identical by construction.

The names stay unchanged, so the info folder gets one-volume, two-volumes, empty-directory, directory-incomplete, files-on-absent-tracks, full-directory, two-layers and shared-slots. Nothing about the bytes changes. The reader and cutter seeds stay as they are; only the volume calls switch to the helper. I also update the header comment to list FOLDER/info so the usage stays truthful. The note that every seed stays small still holds, since no new containers are made.

Whatever drives the fuzzers, the info harness itself and the build rule that runs the corpus writer probably need the new folder wired in; I still need to look at those. Since d88info now accepts many containers, the harness may want to feed one input as one or several containers, but that is its own decision and does not affect what seeds are written here.

For testing, the thing to pin down is that after a run the info folder exists and holds the same file names with byte-identical contents to the volume folder. The d88info tests elsewhere cover the new many-container behaviour: one compact JSON document a line per container, an error object and exit 1 for one that cannot be opened, and -s still rejecting a second container with the usage text.